The status page shows the load-failure and reload-skipped notices even when there is nothing to report. These boxes appear empty on every ordinary page load. Each notice should appear only when it actually has text, so a clean startup or reload looks clean.

In render_page the context gets load_failure and reload_skipped straight from the extra strings. In the Mustache-style templates a section over a string counts as present even when the string is "". So {{#load_failure}} opens for an empty value, and the notice block renders with nothing inside. That happens on every normal render, because those strings are empty unless something failed.

I could test emptiness in the template, but the template language has no way to do that. I could also add separate boolean keys, but then the template and the context would carry two names per notice. It is simpler to map an empty string to bool_false in the context and pass any non-empty string through unchanged. A small lambda handles both fields, and the template stays as it is. This assumes the template uses these keys only as sections or as text inside their own section, which I still need to check. A test should render with both strings empty and see neither notice, then render with text and see it.